Looking up a domain's assignment currently rewrites the caller's name in place. The name gets lower-cased, and on success it is replaced by the real domain's name. Because of this, callers either copy their text before the call or end up with a buffer they did not expect to change. The domain create, delete and alias calls pass this surprise on to their own callers. I want the lookup to take a name that has already been normalised and leave it untouched. It should hand back the real domain's name only when the caller asks for it, so each call site says plainly what it uses.

Right now tget_assign takes a mutable std::string. It calls lower_name on it (the header says this cuts to 156), checks the cache against that, loads the cache on a miss, and on the cold path overwrites the name with field_text of the real domain. The warm cache path does not rewrite the name, but it already matches it to the real domain's name, so the result is the same. Callers work around this. domain_exists and find_domain_home copy the name into a probe. AssignEntries relies on match_ being rewritten. delete_domain keeps a copy called given so it can tell an alias from the real domain. create_alias_domain relies on real turning into the real domain's name.

My fix is to take a const DomainName, which is already lower-cased and cut when it was built, and to add an optional std::string* real_domain output that defaults to nullptr. Both the cached path and the freshly loaded path fill that output from field_text(*c.real_domain, kAssignNameBuffer), and only after fill_outputs has succeeded. That way a refused directory leaves nothing filled, which matches what the header promises. I could keep the in-place form and only normalise at the entry points, but then every caller would still need its defensive copy, and the dual meaning of the buffer would stay.

The other call sites change along with it. domain_exists builds a DomainName and drops its probe. find_domain_home passes &home.domain. AssignEntries builds a DomainName from match_ after cut_text, assigns it back so an unknown name stays in its lower-cased form, and passes &match_ as the output so an alias gets its real domain's entries. delete_domain keeps the given name and a separate domain that receives the real name. create_alias_domain uses a new real_domain local so the alias points at the alias's target. create_domain no longer lower-cases, and the doc comments drop the language about buffers that end up rewritten.

Tests should pin down several things. A mixed-case name, once wrapped, still finds the domain. Looking up an alias reports the real domain both on a cold cache and on a warm one. An unknown name leaves real_domain untouched and returns nullptr. A directory that is too large for dir_size fills nothing. Creating an alias through another alias enters the real domain. Listing AssignEntries for an alias yields the real domain's entries.